The doctor command only examines a single port even when the user names several with --port. Anyone trying to find which of a few adapters has the radio has to run it once per port. Doctor should accept repeated --port and check every named port in one run.

Right now RunDoctor, when options.portGiven is set, resolves just options.port through TargetOf and pushes that one target. Only without --port does it build a list, from doctor::DefaultTargets over the enumerated devices, mapped ports and overridden ports. So a user who names two adapters gets one checked. The target vector already holds many entries, so the simplest fix is to loop over options.ports and resolve each one with TargetOf. If any name fails to resolve, I return kExitUsage right away rather than checking the rest, as the single-port path does now.

The option parsing probably has to change too so that it collects every --port into options.ports, and the help line should read "[--port P]..." to show it repeats. A test should run doctor --json with one port that has a radio and one silent port. It should expect two JSON reports in that order, the first "ok" and the second not, and an exit status of 1 because one port did not answer.